When the saver ends, by a key or by SIGTERM, its full-screen window stays on the screen while it releases its input devices, scene and sound. The window goes only when the process exits and the X server takes it down with the connection. Until then the user looks at a stale frame. The window should leave the screen first, and the rest of the shutdown should follow. The end must stay as clean as it is now: exit status 0, nothing in the error file, and the stored settings unchanged. A test should guard this for both ways of ending.

Today the saver's exit path releases its devices, scene and sound before the window is ever withdrawn. So the window is probably never hidden by the saver at all. It is unmapped only when the process dies and the X server tears down its connection. Several things make that tail longer than it needs to be. Hiding a full-screen window through SDL first waits up to 100 ms for a window manager to answer a leave-full-screen request, and with no window manager it waits the whole time. The sound feeder sleeps its full interval before it sees the stop flag. Threads started while the main thread was at idle priority inherit nice 19, so on a busy machine they crawl.

The fix itself lives elsewhere. The window's SW_HIDE path unmaps or withdraws the X window directly before calling SDL_HideWindow, so SDL skips its full-screen wait. The feeder waits on a condition variable that a stop wakes at once. Leaving idle priority also raises the threads stuck at the idle nice value. Each of these speeds up the end, but none of them, on its own terms, proves the ordering the user sees. That is what I want this test to pin down.

The property is simple: the unmap must reach the X server while the process is still alive. I open my own display connection, find the saver's window with xdotool search --onlyvisible --pid, and select StructureNotifyMask on it. XSync makes sure the selection is in place before I send SIGTERM or press a key. To ask whether the process is alive without reaping it, I take a pidfd with syscall(SYS_pidfd_open). A zero-timeout poll on it says whether the process has ended at the moment I read an UnmapNotify or DestroyNotify. Using waitpid instead would consume the exit status that WaitFor still needs afterwards.

Timing needs care in a few places. Under load the first key can arrive before the window accepts input, so in the key case I repeat xdotool key space every 2 seconds until the window goes, within a 20-second limit. I accept DestroyNotify as well as UnmapNotify, because either one means the window left the screen. The loop sleeps 1 ms between drains, so the check lags the real event a little. That is acceptable, because the saver still has its devices, scene and sound to release after the unmap. If the window were left to the server, the pidfd would already be readable by the time the event arrives, and the test fails with a clear message. If no event arrives at all, I report how the saver exited.

The cleanliness half must not regress either. I store known values first, with sound enabled so the feeder actually runs. I expect status 0 and an empty saver-errors.txt for each way of ending. At the end, the registry file must still contain kRegistryHead followed by exactly those values; the saver may append its own empty keys, so I search for the block rather than compare the whole file. Both cases run in one test under SCOPED_TRACE, so a failure names the way of ending.

The new includes are poll.h for poll, signal.h for kill, sys/syscall.h for the pidfd syscall and unistd.h for close. WindowOfProcess reads only the first line of xdotool's output and returns 0 when nothing matches. An assertion on it then prints the window tree.